When Vantler quits and its settings cannot be written, the user is never told. The configuration folder might be impossible to create, or there might be no folder at all, and the failure still passes in silence. A tray program leaves no window open after it quits, so this has to reach the user as a desktop notice. It must be told exactly once, and the notification server must have it before the process exits. A failed save must also write nothing in the folder's place, neither over an existing file nor under "/". Tests on the real program should prove all of this.

Today the test fixture's Start builds the program's environment from the system environment and sets only XDG_CONFIG_HOME to the fixture's temporary configuration folder. A test has no way to shape the environment further. Every run therefore gets a working settings folder, and the quit path where the save fails is never exercised against the real program. On the application side, App::Event_Close calls MyPref::WritePreferences and drops whatever it returns. That is the gap: a failed save at quit goes nowhere.

The application work lives in App and the settings code. WritePreferences now returns a SettingsSaveOutcome. App::Event_Close passes it to SettingsMessages::TellSaved through the GrowlNotify path, repeats the message on standard error when TellSaved says so, and then waits on the notification service's answers before returning. I want a test that pins this down from outside the process, because the ordering (notice delivered, then exit) is exactly what unit tests with a stub App cannot show.

For the fixture I give Start an optional callback that receives the environment after XDG_CONFIG_HOME has been set. I prefer that over extra parameters for a folder path. One case has to remove variables rather than set them, and a callback handles both, while the empty default leaves every existing caller unchanged. This needs functional, QFileInfo for the file checks, and the Tranlation header so the expected texts come from the same strings the program uses instead of copies.

There are two cases. The first points XDG_CONFIG_HOME at a path below an ordinary file, so the folder cannot be made. I choose this over a read-only folder because root would write there anyway. Its expected text is _SaveFailed with the full plist path and the reason, which says the file is not a folder. The second removes both XDG_CONFIG_HOME and HOME, so there is no folder at all. Its expected text is _NoSettingsFolder with just the file name. The risk in that case is that the path probably falls back to something rooted at "/". So I record whether "/.config" existed beforehand and assert it still does not if it was absent. In both cases the file standing where the folder would be must still be a plain file afterwards.

Each run waits for the "Vantler gestart" notice, sends SIGTERM, and expects exit code zero. It then spins the event loop for a second and counts. The reasoning behind that is that once the process has finished, anything the monitor has not yet received was not sent before the end. The count of the expected text must be exactly one. That guards against the message being sent both by the save outcome and by some other path, such as the startup trouble messages. The test also checks that "Vantler gestopt" was seen, so the normal stop notice is still sent.

Each case gets its own NoticeMonitor and SCOPED_TRACE, so a failure names the case and counts from one run do not leak into the next. Elsewhere, PrefWindow's close now shows a non-modal message box for the same outcome. The test double gains KeyedNotify and Withdraw overrides for the password-notice handling, but those belong to other tests and not to this one.